When the server is configured with port 0, the startup banner shows a public address ending in ":0". The same wrong address is used as the allowed origin for cross-origin checks. The public address should reflect the port the server actually bound, so the printed URL works and the origin checks match.

At the moment, load_settings fills in public_url from listen_address and port before the server binds. With port 0 that yields an address ending in ":0". The serve banner prints settings->public_url, and start_instance passes the same string into web::SecurityOptions. The real port is only known after http->start() returns. So I'll let settings leave public_url empty when the port is 0. Instance then carries its own public_url, computed after binding, and the banner reads inst.public_url instead of the settings.

The app needs that URL for its security options. That means building the ServerApp after the socket is open, not before. One option is to defer start(), but that can't work, because binding is what tells us the port. Instead the handler reads an atomic pointer and answers 503 until the app is stored. A configured public_url still wins over the computed one. A test should start with port 0 and check that inst.public_url ends with the bound port. It should also check that an explicit public_url passes through unchanged.